After a firmware update, the saved configuration is written back into the unit. The link that follows still asks the user whether to read the configuration, so the rules may never be applied to it. Separately, any save arms a pending write that fires on the next ordinary load, even when no restore happened. The wanted behaviour: after a restore, read back without asking and apply the rules; otherwise, load normally and write nothing.

Today saveParamsToSettings sets cacheRestorePending. So any save, including one before an update whose copy is never written back, makes the next completed load apply the rules and write what they changed. The flag belongs where the copy actually goes back: slotLoadConfigurationFromHardDrive, right after ParamCache::remove. There I also note which unit was restored, as a qint64 m_reloadAfterRestore with -1 meaning none. When askLoadConfiguration runs for a linked unit that is not in boot mode, it compares that value with the handler's identifiedSerial. On a match it clears the marker and calls loadConfiguration(true) without opening the question box. Any other unit still gets the usual question.

Matching by serial only works if serialNumber() reports the unit on the link. The window's copy learns of a new unit late. So when no probe is set, serialNumber() should prefer handler->identifiedSerial and fall back to the window only when the handler has nothing. The header comments on cacheRestorePending and setSerialNumberProbe need updating to match.

A test should pin down four things. A save followed by an ordinary load writes nothing. After a restore, the same serial's next link loads without asking and writes the rule changes. A different serial still gets the question. The marker fires only once.